The master output slider writes its parameter with its own copy of the gesture-and-notify logic that the parameter controls also carry. Unlike those controls, it does not ignore a value that is not a number. Output edits should follow the same rules as every other control: clamped, NaN ignored, no notification when the value is unchanged, and a gesture unless a drag holds one. The engine selector should keep in step with the character parameter the same way the parameter controls' choice boxes do.

Today `onOutputValueChanged` clamps the slider value to the master parameter's range and converts it to 0..1. It returns early when the result equals the current value. Otherwise it sets the value with host notification, wrapped in its own begin/end gesture unless `outputDragging` says a drag already holds one. `StudioParameterControl::setValueFromEditor` does the same thing, but it also returns early on NaN. The output slider has no such check, so a NaN from the slider would probably reach the host. I am moving that body into a free function, `setParameterFromEditor`, which takes the parameter, the plain value and whether a gesture is held. It returns whether it notified anything, so the control can still call `onChange` only on a real change. The editor then just calls it with `outputDragging`. Sharing one function is better than patching the NaN check into a second copy that can drift again.

The engine box gets the same treatment as the choice boxes. `refreshStatus` shows the character value through `shownEngine.show` instead of calling `setSelectedId` directly. `onEngineChosen` reports `shownEngine.picked()` first, even when `engineBoxUpdating` is set, which mirrors the choice box's `onChange`. I still need to check exactly what `FollowedChoice` does with a pick. Tests should cover four things: a NaN input leaves the parameter untouched and notifies nothing; an out-of-range value is clamped; an unchanged value returns false with no gesture; and a held drag gesture is not doubled.